The password-file reader in the sync code no longer fills in a caller's string. It now hands back the password and any problem together. This small program reads its password file from the fifth argument and must be brought in line so it still builds and behaves the same.

Today the program sets up the connection config (user "pc", sslmode "disable", password_file from argv[5]). It then calls sorelka::sync::ReadPasswordFile with the file name and a pointer to config.password. The call returns a QString that is empty unless something went wrong. The reader's interface is changing to return one value that carries both the problem text and the password, so the old call no longer fits. I keep this caller's behaviour as it is: if the problem is non-empty, print it to stderr and exit with status 2 before any timing setup.

I could fold the new value into the if-initializer as before. Keeping the reading as a named local is clearer, though, because I need its password after the check. I copy it into config.password only once the problem is known to be empty. That way a failed read never leaves a half-filled password in the config. Other callers of ReadPasswordFile probably need the same change, which still needs a look.